When a client pipelines a burst of requests, how many of them the connection guard frames from one read depends on whether a request is already being served. The cap is one lower while a request is in flight than when the connection is idle, and it is also clamped to at least one. The same burst is therefore framed differently depending on timing. The cap should be the same in both states: the free room in the queue, plus one request to hand over, plus one to notice the overflow. Answering a request and resuming a connection should keep waking the next request exactly as they do now.

In `inspect`, the number of requests `w.framer.feed` may frame is now computed from `m_limits.maxQueued - w.ready.size()`, plus one more when `w.inFlight` is false, and then plus one again inside `std::max<qsizetype>(1, room + 1)`. The comment above it says framing should go no further than one past what the queue can take. The in-flight term makes that "one past" a moving target, and the clamp to one obscures how the number is meant to be read. I want the bound to match the comment directly: queue room plus two, which is one request to hand over and one to see the overflow. It should apply whether or not a request is in flight. That drops both the `inFlight` term and the clamp. I still need to check that `w.ready.size()` cannot grow past `maxQueued + 1`. If it could, the cap handed to `feed` would be zero or negative, and I need to confirm that `feed` handles that sensibly.

The other two functions are tidier than they are wrong. `resume` and `respond` both end with the same "if something is ready or a refusal is pending, queue a `readyRead`" step. I am moving it into a private `wakeForNext(QTcpSocket *, const Watch &)` and declaring it in the header next to `resume` and `refuse`. `resume` keeps its gate: nothing is in flight and `bytesToWrite()` is within `m_limits.maxUnsent`. It then calls the helper, which checks readiness, so the combined condition does not change. The comment saying the next request goes through this guard's slot and then the server's moves along with the helper.

In `respond`, the close test `w.closeAfter || (w.ready.isEmpty() && w.lastQueued)` is evaluated twice. Nothing between the two checks changes `ready`, `closeAfter` or `lastQueued`, so I compute it once into a local `close`. Then the `Connection: close` header and the actual disconnect cannot drift apart later. The close path still removes the watch and returns before any wake-up, so nothing is queued for a connection that is going away.

Tests should pipeline more requests than the queue holds in a single write, both while a request is in flight and while the connection is idle. They should check that the overflow is refused in each case and that the number of requests framed never exceeds queue room plus two. They should also cover the wake-up behaviour. After a response with more requests queued, the next request is served. After a response with nothing queued and nothing pending, no spurious read is triggered. `resume` within the `maxUnsent` threshold wakes only when work is waiting. Finally, the last queued request gets `Connection: close` and the socket is disconnected.